Today vorlix-clean can only clean on a calendar timer: daily, weekly or monthly. Users want browser caches emptied as soon as a browser closes, and they want that to keep running across sessions like the timer does, without manual setup. It should sit beside the timer, each switched off on its own. The schedule status should show whether it is on and which method it uses.

This header already describes the timer's texts. ScheduleUnits writes a systemd user service and timer, a crontab line covers sessions without systemd, and IsOwnScheduleUnit and RecordedScheduleChoice recognise a unit by its first-line marker and read the choice back from it. The browser-close watcher, vorlix-clean watch, needs the same kind of texts. I am giving it its own service, kWatchUnit, "vorlix-clean-watch.service", rather than folding it into the timer's units. That way switching the watcher off leaves the timer in place, and the reverse holds too. It is wanted by default.target, so it starts with the session, and Restart=on-failure brings it back when it fails. WatchCommandLine covers sessions without systemd.

The method needs care. A browser cache has no folder method of its own, so kStored maps to the trash, as the browsers command already does. The unit always names --trash or --permanent, and RecordedWatchMethod therefore only ever returns kTrash or kPermanent. The watcher gets its own first-line marker, so IsOwnWatchUnit never confuses it with the schedule marker. The same path rules as ScheduleUnits apply to `cleaner`. Tests should check that the watcher and timer can be switched off separately, check the reported method words, and check that turning everything off removes all three unit files.